The Wopple map screen fails outright when the island data names a picture that cannot be found. This covers an island's locked or unlocked image, its name plate, and a chart star image. One missing or misspelled image name in the Lua resources is enough to make building or refreshing the map throw, and the player loses the whole screen over a cosmetic asset. The wanted behaviour is for the map to stay usable: the affected actor keeps whatever it showed before, and a warning naming the problem goes to the log so content authors can fix the data.

Right now every picture on the map is set by calling SetImageFromName directly on the actor, or, for a chart star, by passing the image name to the Actor constructor. This happens in CreateIslands for the locked image, in ApplyIslandLook for the island button and its name plate, in MakeChartStar, and in UpdateIslandVisibility when stars are re-skinned. The names come from StringField on the island's Lua table or from ChartStarImage, so they are data-driven. Probably SetImageFromName throws an Exception when the name doesn't resolve. Since nothing catches that here, a single bad entry in Resources.WoppleIslands escapes from screen construction or the visibility update.

I want one small helper in the anonymous-namespace area, next to IsTrue and SubTable. It tries SetImageFromName, catches Exception, and writes a WARNING line with e.GetMessage() through LogWrite. Every image assignment on this screen goes through it. Catching per call matters: wrapping all of CreateIslands in one try would drop every island after the bad one. Checking up front whether the name exists would repeat the resolver's logic and could drift from it. Button and the plate are Actors, so taking an Actor& covers all of them.

The constructor case needs its own handling. Passing the name to new Actor(...) would throw before we could recover and leave nothing to attach. So MakeChartStar has to build a default Actor first and then set the picture through the helper. The rest of the setup (name, position, shader) then still happens, and the star exists for later lookups by "Star_N" in UpdateIslandVisibility. With a missing image the star simply has no picture, which is acceptable. In ApplyIslandLook the enable/disable logic after the images must still run even if an image fails, and with the catch it will. I should confirm Exception is the type actually thrown; if other failure types exist they would still propagate.

A test should give an island a nonexistent lockedImage, or a bogus star image, and check three things: building the map completes, the remaining islands and stars are created, and a warning appears in the log. It should also check that a locked island is still disabled when its picture is missing.